When the lap export goes to an SQL table with too few columns, the error the user gets is only half in their language. The opening sentence is translated, but the part that says why (the table name, how many columns it has, which columns the export writes to) comes through as the raw English engine text. A German user gets a German frame around an English explanation.

The whole message should be in the user's language, with the numbers still in it.

Separately, saving over a write-protected file needs a translated message saying the file was not replaced.

Today the check in TSqlExportTable calls Fail with an English string that names the table, its column count and kExportColumnCount. That string probably becomes the engine message of an ESessionExportError. The single-argument constructor wraps it in the "Session"/"DatabaseError" catalogue entry, which puts the English text into %1 of an otherwise translated sentence. The fix is to stop treating this case as an engine error. It is our own refusal, so it gets its own catalogue key, TableTooShort, in the Session group. The German and English texts carry the name, the count and the needed count as %1 to %3.

I could instead translate the detail and still pass it through DatabaseError. That would mean nesting formatted strings, and the fixed sentence frame would not read naturally in either language. A separate key lets each language phrase the whole thing on its own. The English detail stays as the exception's detail and engine message, so logs keep the same wording as before. The new ESessionExportError overload takes the key and arguments. Its catalogue text must keep the sentence saying the session's other results were stored, because the session still is stored.

The buffer code now refuses to open a write-protected target and raises "Files"/"WriteProtected" with the file name. That group does not exist yet, so I add kFiles and register it in kGroups. The group counts in the comments need bumping: Session goes from 5 to 6, and Files is new at 1. A test should create a five-column table and run the session in language 0 and then 1. It should compare the second message's full text exactly, with Short, 5 and 23, and check that no rows were written and the fast laps were still recorded.